In best mode, an attribute that any selector tests is kept on every element, even when the selector only tests it on one kind of element. A stylesheet with "input[type]" stops redundant type attributes from being dropped on scripts, styles and everything else, and "a[name]" blocks the name handling for the whole page. The element that an attribute selector is tied to should be taken into account, so the attribute is kept only on elements it can match. Selectors with no element name or inside functions must still count for every element, and merging keep rules must not lose this.

Right now AttributeNames walks tokens [Start, End), and at every open square bracket it skips whitespace and any namespace prefix. It records the identifier that follows as a selector attribute, or marks attributes unknown if there is no identifier. That name goes into one flat set, and SelectorMayTest answers only "does some selector test this name". So the compound the bracket belongs to is thrown away. MarkRedundant then treats "input[type]" as a reason to keep type on every element, and the check before CountIds treats any "[name]" selector as blocking, whatever element it is on.

I want to remember the element name of the compound around each bracket. The rules need a second set of (element, attribute) pairs next to the plain set. AddSelectorAttribute takes an optional lower-case element: empty means the attribute goes into the plain set as before. SelectorMayTest takes an optional element too. With an element, a plain hit or a matching pair counts. Without one, a pair with that attribute on any element counts, so callers that do not know the element stay as cautious as they are now. Merge and operator== must include the new set, or merged rules would lose the pairs. MarkRedundant passes its element Name. The name= check before CountIds passes "a", which is probably the element where name matters for ids, though that caller still needs a look.

For the scan, I walk compounds rather than looking for brackets alone. Whitespace, commas, the >, + and ~ combinators and the two-token || column combinator end a compound and clear the element. At the first token of a new compound I take a leading identifier as the element, after a "ns|" or "*|" prefix or a bare "|". A compound that starts with ".x", "#y", "*" or a bracket gets no element and so means any element. I skip a bracket with PastBlock, so whitespace inside it does not end the compound, and I move the old bracket logic into a helper that takes the element. I could reuse the "last compound" helper, but brackets in earlier compounds and in every selector of a list matter too, so a single forward pass is simpler.

Brackets nested in a function or other block, such as ":is([x])" or ":has(a[x])", are recorded with no element. Inside, the element may differ ("a:is(b [x])"), and following compounds within the block is not worth the risk. Keeping them global is the conservative choice, as is anything I cannot name. A bracket without an identifier still sets AttributesUnknown. I also clamp the inner scan to End with std::min, in case a block is not closed inside the range.

Tests should check several cases. "input[type]" keeps type on input but lets it go on another element where it is redundant. "div [x]" and "div>[x]" keep x everywhere, because the bracket starts its own compound. "svg|a[href]" and "*|a[href]" tie href to a. ":is(input[type])" keeps type everywhere. "a,[x]" and "a||[x]" reset the element. SelectorMayTest with no element finds an attribute known only as a pair. Merge carries pairs across, and equality notices when pairs differ.